Saving a selected block of rows fails whenever a velocity is not a whole number. A decimal velocity such as "812.5" or "812,5" is rejected, depending on the locale of the machine that wrote it. Users need such selections saved with velocities kept as entered and deviations still computed, so measurements with decimals are not lost.

Today writeSelection renumbers the chosen rows from 1 and recomputes dV against the block's own mean. It throws before writing anything when a velocity is not a whole number. The whole-number requirement is the cause: real measurements carry decimals, and the decimal separator is whichever one the writing machine used, so both a point and a comma can appear. I want conversion to accept either separator for computing the mean and the deviations. The V line itself should stay as it stands in the cell rather than be reformatted, and the header comment on the file format should say that decimals are allowed.

The throw-before-write guarantee remains for a velocity that still does not convert, such as empty or alphabetic text, so the old file survives. I am probably not parsing through the C locale alone, since that would reject commas. Tests should pin down several things. A selection mixing "800", "812.5" and "812,5" must produce the right dV values, and the V lines must come out byte-for-byte unchanged. Garbage text must throw and leave the existing file untouched.